Passwords in the user and super-user tables are still kept exactly as typed. The next schema version should take them out of the tables. In a file database each plain password becomes a hash, and a value that is already a hash stays as it is. On a lab server the accounts become the server's own roles.

A lab machine must never upgrade a server database. It has to stop with a clear message, change nothing, and tell the administrator to run `--upgrade-database` with the owner's connection.

Schema files with function bodies or DO blocks must load correctly.

Today `UpgradeSchema` reads the version and returns if it is current, and throws if it is newer than the program. Otherwise it opens a `CUpgradeTransaction` and reads the version again under the lock. For each missing version it runs that schema file's statements and then records the version in `schema_version`. `SchemaStatements` prepares those statements crudely: a regex strips everything from `--` to the end of the line, and the text is cut at every `;`. That breaks a dollar-quoted function or DO body, whose inner semicolons split it apart. It also breaks a string literal that happens to contain `;` or `--`. The server logic I need, such as the functions the program calls, will live in exactly such bodies. So the splitter has to walk the text instead. It should skip line comments, copy quoted runs and `$tag$…$tag$` bodies whole, and end a statement only at a bare semicolon.

The bigger problem is that version 6 cannot be plain SQL. Hashing uses our `PasswordHash`, and turning accounts into roles needs `ServerAccounts`. Both have to run inside the same upgrade transaction, between that version's statements and the `schema_version` insert. I'll move the per-version work into one function. It runs the statements, then at `AccountsVersion` hashes a file's passwords or converts the server's accounts, and then runs any steps registered for that version. A small registry of steps, keyed by version, lets other code or tests hook in without editing the upgrade loop.

For a file database I take each of the two tables, `"user"` and `supperuser`, in turn. I read `qe_key` and `COALESCE(password, '')` with a forward-only query and keep only the values `PasswordHash::IsHash` rejects. That keeps a file hashed by hand, or upgraded twice, unchanged. I close the read before updating, then hash all kept rows with `QtConcurrent::blockingMapped`, because a deliberately slow hash per pupil would take too long on one core. Each row is then updated by key through one prepared statement. A NULL password is read as the empty string, so it gets the hash of an empty password.

On PostgreSQL, making roles needs the owner's rights, which the lab machines' role lacks. So `UpgradeSchema` takes an `UpgradeBy`, and with `UpgradeBy::Program` on a server it throws before opening any transaction. The message states both versions and says nothing was changed. It gives the `--upgrade-database` command and says the program will run without the database. `RenewLabPassword` yields an address for the lab machines, so the upgrade now returns a string, the last non-empty one any version produced. Callers and the header have to change to pass who is upgrading and to show or hand on that address. That still needs a look across the command line and the program's start-up.

Some edge cases in the splitter: an unterminated quote or dollar body runs to the end of the text rather than looping. The tag pattern allows only letters and underscores between the dollars, so `$$` matches, while a positional `$1` does not and is copied as plain text. The per-version query is now created fresh for each insert, because the per-version function finishes its own query.

Tests should split a DO block, a function body, and strings holding `;` and `--`, and get the expected statement count. A file database built at version 5 should come out at version 6 with every password a hash and any pre-hashed value untouched. A server database upgraded with `UpgradeBy::Program` must throw and keep its version. A registered step must run exactly at its version. The test database's new version-taking constructor should make those old starting points easy to build.